The tone-stage test checks only the right channel, with both crossovers at their designed 175 Hz and 4500 Hz. The left channel's crossovers are meant to sit 5 % lower than the right's, and nothing verifies that. Two-band mode has no coverage at all. It should split the signal at the centre frequency and ignore the low and high frequency controls. A regression in the stereo offset or in two-band mode would pass unnoticed today. I want tests that pin down both channels' responses and the two-band behaviour, so changes to the tone stage stay safe.

Right now the band-split test builds a flat rig and a shaped rig, both with the high-pass off and drive at -10. It sets low, mid and high volume on the shaped rig, settles the fades, and runs a quiet 0.01-amplitude sine through both. It then compares the amplitudes of `outR` against the ratio of two `ToneStageGain` evaluations at 175 and 4500 Hz, within 0.05 dB. The left output is never looked at, so the 5 % lower left crossovers are not checked. Two-band mode is not exercised anywhere.

Extending the existing loop body inline for the left channel and then copying it again for two-band mode would triple that setup. I'd rather pull the measurement into a small helper. It takes a frequency and a list of parameter/value pairs and returns the shaped-to-flat ratio in dB for each channel. The dB-to-gain lambda also moves out to namespace scope, since both tests need it. With that, the band-split test loops over channels. It scales both crossovers by 0.95 for channel 0 and 1.0 for channel 1 and feeds them into the same `ToneStageGain` ratio as before.

One subtlety is the flat reference. If I only set parameters on the shaped rig, a two-band measurement would compare a two-band shaped rig against a three-band flat one. Those are different topologies, so the ratio would mean nothing. The helper therefore also applies parameters that select the filter structure, `k3Band` and `kCenterFreq`, to the flat rig. Volumes go only to the shaped rig.

For two-band mode I model the expected response directly. It is a one-pole low-pass at the centre frequency, running at the 4x oversampled rate, with coefficient `FastExp(-2π·fc/fs)`. The low band is its output and the high band is the complement, so the response is gL·low + gH·(1−low). I use `FastExp` rather than `std::exp` so the expected coefficient probably rounds the same way as the processing code, though 0.05 dB tolerance would likely absorb the difference anyway. I set mid volume to a large 12 dB and leave it out of the formula. That asserts mid volume has no effect in this mode. I test at 200, 1500 and 6000 Hz to bracket the 1500 Hz crossover, and only on the right channel, where the formula applies without a stereo offset.

The claim that low and high frequency are ignored is best pinned exactly, not by tolerance. I build two rigs in two-band mode, one with low/high at 40 and 15000 Hz and the other at 2000 and 2500 Hz. I run the same noise through both and require bit-identical outputs on both channels. Any leakage of those controls into the two-band path, even a tiny coefficient change, would break equality.

The tests need to pin down four things. The left channel's crossovers must sit at 0.95 of the right's. Both channels must match the designed three-band response. Two-band mode must follow the single-crossover complementary split with mid volume ignored. The low and high frequency controls must have no effect at all in two-band mode. The quiet input keeps the core near linear, so the ratio isolates the tone stage as before.